Receiving a large file is slower than the link, the cipher or the disk alone should allow. Each 256 KiB chunk is read from the socket, decrypted, checked and written before the next is touched, so only one of the three is busy at any moment. I want multi-chunk files, whether sent alone or inside a folder, to arrive noticeably faster. Failures must behave exactly as they do now: nothing after a bad chunk reaches the file, the session's frame count matches, and the file is still fsynced before the receive returns.

Today `receiveFileData` opens the staged file and loops. It calls `session.receiveSealed`, which reads a frame into the channel's single buffer, opens it in place under the current sequence number and increments the sequence. It checks that the plaintext is exactly min(remaining, kChunkSize) bytes, writes it with an EINTR-retrying loop, and ends with `fsync`. The whole thing runs on one thread, and the channel's one buffer means a second frame cannot even be read until the first is consumed. That is the cause of the slowness: the network, decryption and the disk take turns.

To overlap them I need frames in caller-owned buffers and decryption that does not depend on the session's running counter. So `Channel::receiveFrame` gets an overload that takes a buffer of at least maxFrameSize bytes. On `Session`, `receiveBox` receives without opening or counting, `openAt` opens as a given position and only reads the session, and `countOpened` advances the sequence afterwards. The transfer thread reads frames into a ring of eight slots. Two workers open them in place, and each worker waits for its turn (`done_ == index`) before writing, so writes stay strictly in file order. I prefer this to a simpler reader-plus-one-writer split because opening is the CPU-heavy part, and two workers let decryption of one chunk overlap the write of the previous one. Files of at most one chunk keep the plain serial path, which I move into a shared `writeAll` and `chunkLength`. A zero-byte file reads nothing and only fsyncs.

The failure rules take the most care. The serial loop stops at the first frame that fails to arrive, fails to open, has the wrong size, or fails to write, and its sequence counts only the frames opened up to and including that point. In the pipeline, any frame whose box length differs from expected plus `kSealOverhead`, or whose receive throws, is marked as the last one read. Once `failure_` is set, the reader stops and later workers skip opening. A worker records its error only if no earlier failure exists, and `opened_` counts only opens that happen in order before the first failure. When the reader finishes, it waits until `done_ == handed_`, applies `countOpened(opened)`, and rethrows the first failure. The session should therefore end at the same sequence the serial code would reach.

Thread lifetime matters. Starting two threads per file would waste most of the gain on folders of many files, so `receiveItem` owns one optional pipeline, created on first use and shared by every entry. It has to be declared after the `Cleanup` object so its destructor joins the workers before the staging directory is removed. The constructor must stop and join any threads already started if a later thread fails to start.

To keep the final fsync short on big files, the worker holding the write turn issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. It is only a hint, so I ignore its return value. Real errors still surface at fsync.

Tests should cover several cases. A file of several chunks with a short last chunk must arrive byte-exact and leave the session's sequence advanced by the chunk count. A file of exactly kChunkSize must take the serial path, and an empty file must still work. A tampered middle chunk must leave the file holding only the chunks before it and rethrow the open error, with the sequence counting only the good chunks. A frame of the wrong size must be the last frame read off the channel. A folder mixing small and large files must reuse the pipeline across entries, and failing partway through must still clean up staging.